In the dialog for settling pending events, the user cannot record the closing odds of an event's market. They want to type a closing price on a row and save it with the settlement, so that later analysis can compare bet odds against the close. Input that is not valid odds must be refused, and nothing should be saved while it stands.

Right now TCalcForm shows four columns: event, outcome, score and note. Button1Click passes m_model->choices() straight to ApplyEventChoices, with no check of its own. I am adding a closing-odds column to the model, stored as the text the user typed, so the form needs a width for it next to the other setColumnWidth calls. That text is read in the user's odds format, and it can fail to parse. I don't want a bad entry dropped silently or turned into a zero. So before applying, the form asks the model for the first row whose close cannot be read. If there is one, it shows error text lang[1342], moves to that cell, opens it for editing and returns without writing anything. A blank close means no close, so it is not an error.

Keeping the check in the form lets the dialog stay open and put the user back in the right cell. The model only reports the row. The test should type "abc" and confirm that the form stays visible, exactly one error is raised and no closing odds are stored. Then it should type "1,75", confirm the close is saved for each matching bet while the bets stay pending, and check which bets the list is told about.